When one page is slow to encode while later pages finish quickly, the page painter keeps going. It reuses the images of the later pages even though those pages cannot be committed yet. Finished but uncommitted pages then pile up, each holding its encoded data and raster, so memory in the page pipeline is no longer bounded by the number of page images. I want painting to wait until the oldest page has been committed, so that pages in flight never outnumber the page images. Output order and error reporting must stay as they are.

Today each Job has a `released` flag. After submitting a page, `submitPage` calls `releaseEncodedImages`, which hands back the image of every job whose encoder is done, whether or not that job is at the front of the queue. When no free image is left, `waitForAnEncodedImage` waits for any done-but-unreleased job. `commitOldest` then releases the image only if that has not already happened. The painter is throttled by encoders finishing, not by pages being committed. So `jobs` can keep growing behind a stalled front page, and each entry holds a raster and an encoded file. That is probably where the unbounded memory comes from.

I will drop the flag and both helpers, and tie the image's return to commit. `commitOldest` always calls `releasePage`. In `submitPage`, while no image is free, I wait on `waitUntilDone(*jobs.front())` and then `drain(false)`, which commits whatever is ready in order and so frees images. The separate trailing `drain(false)` becomes redundant. I could instead cap the length of `jobs` separately, but the image pool already supplies that bound once release happens in commit order. I still need to confirm that `waitUntilDone` waits under the lock the way `isDone` expects.

One edge case is a failed front page. `commitOldest` raises its error, so it now surfaces from inside this wait loop in `submitPage`. The loop guards on `jobs` and `encoders` being non-empty still prevent an endless wait. A test should make the first page encode slowly and later pages quickly, then check three things: pending jobs never exceed the image count, pages still commit in order, and an encoding error on the first page still propagates.